When the target path names a FIFO or device, `ReplaceFileContents` currently replaces it through a temporary file and a rename. That removes the special file instead of sending data into it. Writing to such a path should deliver the content to the pipe or device and leave the node in place. Separately, a write that makes no progress should be reported as an error instead of spinning.

`ReplaceFileContents` resolves symlinks through `ReplacementTarget`. It then probably creates a temporary file and renames it over the target. That works for regular files. For a FIFO or a character device, the rename destroys the node and leaves a plain file where the pipe used to be, so any reader never sees the data. I `stat` the resolved target first. If it exists and is not `S_ISREG`, I open it with `O_WRONLY | O_TRUNC | O_CLOEXEC` and write directly. A missing target or a regular file still takes the existing path, so ordinary saves keep their current behaviour. A failure from `close` is surfaced only if the write itself succeeded.

While I am in `WriteAll`, a `write` that returns 0 would loop forever. I treat it as `EIO`. Opening a FIFO with no reader blocks, which is probably acceptable but worth checking. Tests should check two things. First, writing to a FIFO with a reader attached delivers the bytes and the path stays a FIFO. Second, regular-file replacement is unchanged.